The read_response failure tests check errors through per-case predicate lambdas held in std::function. Some cases only confirm an error kind or a numeric code. This hides the actual message a user would see, so a regression in the message text or its code prefix could pass unnoticed. The std::function scaffolding also adds noise to what should be a simple table of inputs and expected outcomes. The failure cases should assert on the displayed error text directly. The trivial send_and_read check should live beside the other success-path assertions rather than in its own test.

Right now ReadResponse.Failures builds a table of stream bytes paired with a std::function predicate. Only the empty-body case compares the full display string, "[E2003] server disconnected: empty response body". The short-header and short-body cases only check that kind() is Disconnected. The differing-sizes case only checks is_coded(2102). Those checks say nothing about what display() produces, and the display text is what users read. There is also a separate test, SendAndReadSendsThenReads, that sends a security-count packet over a MemoryStream and checks that the reply "7f" comes back and the packet was sent. It is small and fits naturally at the end of the body/unread test.

I'll change the table to pairs of stream and expected display prefix, and use structured bindings in the loop. The zlib failure message probably carries a library-dependent suffix after "[E2102] zlib decompress failed: ". So an exact match is brittle, and I'll compare a prefix of length strlen(display) using substr. The two disconnect cases expect display to begin with "Server disconnected". That rests on my belief about how a Disconnected error without a code renders, and I need to confirm it against TdxError::display before relying on it. The capitalisation differs from the E2003 message, which is a hint that the formats really do differ. Prefix matching on the exact E2003 string still works, because substr of a string equal to the expected one equals it.

Dropping std::function means the <functional> include goes, and strlen needs <cstring> in its place. I'll move the send_and_read assertions into BodiesAndWhatIsLeftUnread after the loop and keep them in full: a successful read, the body equal to 7f, and sent equal to the packet. One thing to watch is the variable s. The loop declares its own s, so the new one after the loop doesn't clash.